Opening a database read-only with a path that contains an embedded NUL byte currently ends up opening whatever file the path names before the NUL. Such a path names no file at all, so it should fail with a Database-kind ingest error instead of silently reading a different file.

The test for open_db_read_only already checks that several opening failures, such as pointing at a folder, map to IngestError::Kind::Database. It also checks that an empty file opens as an empty database. My guess is that the path reaches SQLite as a C string. SQLite then stops reading at the first NUL, so "real.db\0tail" quietly becomes "real.db" and opens. I think the right fix is for open_db_read_only to scan the native path string for a NUL before handing it to SQLite and to reject it with a Database error. Reporting it through the same error kind keeps callers from needing a new case. I still need to check whether other places that pass paths to SQLite have the same gap.

The test should create a real database with testing::write_database and then ask for that file's path followed by a NUL and a suffix. It should assert that the open fails with Kind::Database. Because the prefix is a valid database, the test fails for exactly the truncation bug and not because the file is missing.